The user-visible cause strings for file errors are typed out as literals in several places. That includes the Windows mapping of system error codes, the POSIX mapping and the write-protected case. Some cases already use shared named texts, but most do not. The same wording ("Datei nicht gefunden", "Zugriff verweigert", "Datenträger voll", and so on) is repeated across platforms and can drift apart when one copy is edited. I want every such cause text to come from one shared definition. Messages should read the same on every platform and be easy to change or translate in one place.

Right now `betriebssystem_fehlertext` in the Windows file maps codes to texts with a switch. `ERROR_FILE_TOO_LARGE` already returns the shared `ursache_datei_zu_gross`, but every other case returns a string literal. The POSIX counterpart does the same: `EISDIR`, `ELOOP` and `EFBIG` use shared names, and everything else is a literal. `schreibgeschuetzt` also passes a literal "Datei ist schreibgeschützt" to `EA_Fehler::system`. The wording is the same between the two platforms, but only by convention, so it is easy for the copies to diverge.

I will replace each literal with a named constant. Where a name already exists, such as `ursache_verzeichnis`, I use it. Otherwise I add a new one, for example `ursache_nicht_gefunden`, `ursache_verweigert`, `ursache_voll`, `ursache_existiert`, `ursache_pfad_zu_lang`, `ursache_datentraeger` and `ursache_zu_viele_offen`, plus `ursache_schreibgeschuetzt`. Some texts exist on only one platform: `ursache_anderes_programm`, `ursache_ungueltiger_name` and `ursache_nicht_bereit` on Windows, and `ursache_pfad_nicht_gefunden`, `ursache_in_gebrauch` and `ursache_nicht_gewoehnlich` on POSIX. I could have dropped a small table per platform file instead, but one common definition is the point of the change. The mapping of codes to categories does not change. On Windows, `ERROR_PATH_NOT_FOUND` keeps returning the same text as `ERROR_FILE_NOT_FOUND`, and the fallback stays `nullptr`.

The new constants have to be declared somewhere both platform files include. That is probably the place where `ursache_datei_zu_gross` already lives, and it still needs a look. The constants must be `const char*` with static storage so the returned pointers stay valid. Each constant's text should match the literal it replaces. Tests should check that representative codes on each platform produce exactly the previous strings, including the umlauts, that the write-protected error still reports that text, and that unknown codes still return `nullptr`.